When I set the devices behind COM1 and COM2 in the desktop's Port > Serial Devices, the command line ignores that choice. Its --port COM1 and --port COM2 still open the built-in default devices. So a read or write from the terminal can go to a different line than the one the desktop uses. I want the command line to honour the same setting the desktop saved, and its help text should say so. The manual page must still show the fixed defaults, not whatever the current machine has stored.

Today the console session builds its CCommPort and never gives it a port map, so OpenRadioLine resolves CPortMap::kCom1 and kCom2 through the defaults. The desktop kept its serial-device choice in QSettings, read and written only inside its own port-devices code, with keys private to that file. The command line had no way to reach that choice, and so it had no way to agree with it. The desktop now reads and writes through a shared settings module (settings::LoadPortMap and friends), so the fix here is small. When the CConsoleSession is constructed, I call m_port.SetPortMap(settings::LoadPortMap()). Every step then opens the same devices the desktop would.

I load the map in the constructor, not in OpenRadioLine, so one session uses one map throughout. I leave AddPort's help deliberately on a default-constructed CPortMap, because the manual page is generated from that text. If the help read the settings, the page would change from machine to machine. The help wording changes instead: COM1 and COM2 now stand for whatever Port > Serial Devices chose, with the defaults named as what applies until a choice is made. A device path given directly still bypasses the map. I also reword the comment on OpenRadioLine to say that the names map to the devices the settings give.

For tests, the core's settings evidently resolve through XDG_CONFIG_HOME. So the UI fixture has to point that variable at the test folder as well as QSettings, or the user's real settings leak in. A CLI test should save a map and check that --port COM1 opens the saved device. It should also check that the help text still shows the defaults.